Aborting a report run that is waiting on a MySQL or PostgreSQL server can take too long, or not finish at all. This happens when the server hangs during connect or stops answering a running statement. The worker thread stays blocked, and so does shut-down. An abort, or a connect to a server that accepts the link but never replies, should give up within a bounded time.

The shared header for the two drivers covers three things today: loading the vendor client library at run time, retrying a statement after a lost connection, and copying a client result into a data set of text fields. It has nothing for waiting on the server. A driver that calls the client's blocking connect or query probably sits in a read with no deadline. A cancel set on the TDBCancel is then only seen after the server answers. So I want one waiting helper here that both drivers can use. It polls the client socket for readable or writable, and errors or hang-ups also count as ready. It gives up at a steady_clock deadline. It checks the cancel every 50 ms and returns which of ready, timed out or cancelled came first. It can also hand back the poll events. Putting it in the shared header keeps the two drivers from each writing their own loop.

Two limits go with it. Connects get a timeout of 15 seconds. A cancelled statement gets a grace of 1000 ms for the server to answer the cancel before the link is dropped. The drivers still need rework to use non-blocking client calls around this wait, and that needs checking per vendor. A test should pin down three things: a cancel returns within about one 50 ms slice, a silent server times out at the deadline, and a socket in error counts as ready. The abort timing bench in the other file can then measure how long each abort takes to return, per phase.